When the board pushes the master or IO MCU hex image to the boot loader, it only checks that a path exists. A symlink, a FIFO or a directory counts as an image, and a cut or corrupt hex file goes to the chip raw. Cleaning up a board directory runs `rm -rf` through a shell, which follows a link planted in the directory's place.

The board should push only a regular, fully valid image, and leave a target untouched if its image is bad. Vela must still be told the target was left as it was, and must still receive the end of the upgrade. Cleanup must remove a link itself, never what it points to.

Today `BoardFileExists` resolves the board path and asks `access(F_OK)`. That accepts anything that resolves, including a link, a FIFO or a directory. `WaitForRead` then runs `Process4STUpgrade` and reports 100 percent for "ST" or "IoMcu". The boot loader gets the hex as it is, so a single bad record can leave the MCU half written. `RemoveBoardDir` formats `rm -rf %s` into a command buffer and hands it to `system`. Besides going through a shell, this follows whatever a planted link points to.

I'll swap the existence test for a check that opens the path with `Board_OpenRegular`. That call refuses links and won't block on a FIFO. The check then runs the whole file through `HexCheckImage` before anything is sent. It returns three states. Positive means push. Zero means no regular file, which is treated exactly as "no image" today. Negative means refused, logged with one "######" line and the reason.

I considered validating lazily while streaming, since `Process4STUpgrade` already reads the file. That would find the bad record only after part of the image had reached the chip, so I check the whole file up front. For the directory, I'll call `Board_RemovePath` instead of building a command. It removes a link in place without following it, and it avoids the command buffer and its size limit entirely.

The reporting edge matters. The "IoMcu" report carries the trailing flag 1 and is what ends the upgrade for vela. If a refused IO image sent nothing, vela would wait forever. So a refused image still sends its report, at 0 percent, which tells vela the target kept its old firmware. A refused master image also gets a 0 percent "ST" report but skips the ten-second pause, because nothing was flashed. A missing image sends nothing, as before. The descriptor must be closed on every path.

Other places that open images or packages need the same discipline. That includes the EP/BV readers that call `access` and `open`, and the package unpack. Those probably move to the shared helpers too.

Tests should cover a few cases. One: a `valens/` directory that is really a link to another directory gets removed while the target's files survive. Two: a hex with a one-off checksum is refused, nothing reaches the chip, and vela still gets the IoMcu end report at 0 percent. Three: a planted link or FIFO in place of an image is simply skipped.